Changing the foundation type leaves the results of an earlier calculation on the form. The combination number, steel areas, plain-concrete marks and price stay beside a form of another kind, and "Note calcul" stays enabled. "Fichier" > "Nouveau" leaves those results too, with "Dessiner" and "Note calcul" still enabled. Both should leave a clean form, as a fresh window does.

PopupMenu1_Change applies either the soil rules or pileCapRules and sets formIsPileCap_, but it never clears the result texts StaticText13, 18, 20, 21, 32 and 33. It also leaves calculationCompleted_ and PushButton4 as the last press left them. So steel areas worked out for a footing can stay beside a pile cap. Efface blanks those texts plus StaticText31, but it also resets typed input and focus, which a type change should not do. I'll factor the result-dropping into dropEarlierPress: empty the six texts, reset calculationCompleted_, disable PushButton4 and forget the remembered size results. The type change calls it. For "Nouveau", clearForNewJob runs Efface, then dropEarlierPress, then disables PushButton2. What actually calls clearForNewJob still needs a check.

forgetSizeResults and the writingSizes_ guard belong to the size-field tracking elsewhere. A field showing a run's text after a rule reset must count as the engineer's input. The form test should seed StaticText13, 21, 32 and 33 and enable both buttons, switch through all six types, and then expect every result text to be empty.